The keyed seat search still builds pair middles that can never lead to a valid arrangement. This happens when the rest holds a triple, a four of a kind, or two or more pairs, and the back is not itself a pair. Each of these candidates is searched and then thrown away, which costs time. I want the keyed search to leave out those barren pair middles and the trash middles that go with them. It must still find exactly the arrangements the reference search finds.

Today, when `ReusesHoldingCandidates` is on and the rest offers pairs, `buildMiddles` makes every pair middle straight from the rank pattern. For a lone pair of aces it also adds a trash middle holding one ace. Once a pair is taken into the middle, the front is built from the rest's other ranks that are held twice or more. If one of those ranks is held three or four times, or if two other pairs remain, the front ranks above a pair middle and the candidate dies. With exactly two pairs, taking the lower pair into the middle leaves the higher pair to outrank it. So only the higher pair can work. Rank 0 is the ace, so "higher" means the ace if bit 0 is set in `pattern.two`, and otherwise the highest set bit. I only apply this when the back is not a pair. When `k == back.category`, the comparison against the back comes into play, and I do not want to reason about that here.

I add a `SkipsBarrenMiddles` step flag, set true in `KeyedSteps` and false in `ReferenceSteps`, in the same way as `SkipsBarrenBacks`. In the barren case I append nothing at all, or just the higher pair when there are exactly two pairs and no triple or four. The ace trash middle needs a matching guard. A lone aces candidate can now come from the two-pair case, and then a trash middle would leave the other pair in the front. So under the flag I keep the trash middle only when the back is a pair or aces are the rest's only pair. A test should compare keyed and reference results on deals where the rest holds two pairs (with and without aces), three pairs, a triple with a pair, a four, and a lone pair of aces, each with a pair back and with a higher back.